When a sheet's name is announced and the sheet's first content is a title row, the reader ends up with two tables: an empty one named after the sheet, and a second one named by the title row. The sheet should produce one table, named by its title row.

Right now `Title` always calls `Start`, which probably pushes the title onto `titles` and replaces `table`. So a sheet name followed directly by a title row leaves an empty table behind under the sheet name, and the real rows land under the second title. Nothing on `Table` records whether any row arrived, so `Title` can't tell an empty, just-named table from one that already holds data. I'll add a `touched` flag that `Row` sets on every call. I set it before the `wanted` check, so a table the caller doesn't want still counts as having content.

In `Title`, if the current table exists, is untouched and has a non-empty title, I'll pop the last entry from `titles`, reset `table`, and only then call `Start`. That replaces the table instead of merging into it, so the header and unit state begin fresh. The empty-title check matters because a table started implicitly by `Row` has an empty title and is already touched anyway.

Two consecutive title rows with no data between them will also collapse into one table under the later title. I think that is acceptable, but it still needs a look. Popping `titles` assumes `Start` pushed exactly one entry, and that needs checking too.

Tests should cover three cases. A sheet name followed by a title row and then data should give one table with the row's title. A sheet name followed directly by data should keep the sheet name. A title arriving after rows should still start a new table.